In a two-player game over a serial cable or modems, a frame that draws no world (for example, a rear view that has just been let go) never takes in the other machine's record for that frame. That machine then runs one record behind, and its last receive times out. Every flight frame should take in exactly one record from the linked machine, whether or not the world is drawn. Frame times should also be traceable per frame so the two machines can be checked against each other.

Today the render poll hook is set to receive_link_frame directly, so the receive only happens while the world's render is running, overlapping the drawing. run_flight_frame calls send_link_frame, runs the simulation steps and calls draw_flight_frame, but nothing calls receive on its own. A frame that draws no world skips the receive. The record it should have read stays queued for the next frame, and from then on this machine lags by one. The comment I plan to add states the cost: the last receive times out. Calling receive_link_frame unconditionally after drawing would read twice on frames where the render already polled. Dropping the receive from the render hook would lose the overlap with drawing.

So I add a per-frame flag, link_received, cleared just before send_link_frame. I also add a wrapper, receive_frame_link, that returns early if the flag is set and otherwise sets it and calls receive_link_frame. init_game installs the wrapper as the render poll hook, and run_flight_frame calls it again after draw_flight_frame. Whichever comes first does the receive and the other does nothing. The declaration goes in the header with a comment explaining the once-per-frame rule. Separately, measure_frame_time and zero_frame_time call trace_frame_time with the frame count and that frame's ticks (0 in the zero case) before frame_count is incremented. With that trace, a whole-cable e2e test can pin down that both machines step the same ticks frame by frame.